A folder listing from the server that fails looks the same as one for a folder that is not there: both come back empty. So the tool cannot be sure whether a remote file or folder is really gone, or whether it simply could not be read. We want to know a path is gone only when the server's own answers show it, never from a listing that failed or was refused.

Today `list_folder` answers a bare vector of entries, and an empty vector covers "not there", "refused" and "cut off midway" alike. The site interface now answers a listing with a state of listed, missing or failed. For `list_folders` nothing should change in effect: whatever the reason, a folder with no readable files means its files count as missing and are sent again, so it just takes `.files`, and I'll say so in a comment. The new need is a check, `known_gone`, that says a path is gone only on firm evidence. It lists the parent and looks for the name, or takes a missing parent as proof.

FTP servers only refuse a listing for a folder that is not there, as they do for one that may not be read, and never say it is missing, so a failed listing must not count as proof. Instead I go up one level and ask whether the parent folder is itself gone, which may climb further. The root is never gone: an empty path or "/" answers false, and the climb stops at "/". A path whose only slash is at position 0, or that has no slash, has "/" as its folder. Tests should use the map site's `tells_missing` and `unlistable` switches to pin down each branch. The map site now refuses folders it does not know, so existing tests need "/www" added to their folders.